A packaged version string made of millions of dots, such as a boot BIOS value built from a 15 MiB run of dots, makes the version comparison build a wide string for every token. A few dot-only megabytes then take hundreds of megabytes of memory, and under a limited address space the run aborts instead of finishing. Comparing versions should take memory that depends on the length of the texts, not on how many tokens they have. It must give the same ordering as today's token-list comparison, so results for ordinary versions stay the same.

Today CBaseCmp::CompareVersions takes both texts by value, runs CTokenizer on each with '.' as the delimiter, and hands the two m_tokens vectors to CompareTokens. That function walks both lists in step. When both tokens are numeric it orders them with CompareDigits, otherwise with wcscmp. When one list runs out first, the shorter list orders lower. A text of N dots therefore becomes a vector of roughly N wide strings. Each one is empty, but each still carries the size of a string object plus the vector's storage, so millions of dots become hundreds of megabytes. IsNumeric also runs the regex on each of those empty tokens that the loop reaches before the order is decided.

I want to keep CompareTokens as it is and stop building lists in CompareVersions. A small cursor over each text should hand back one token at a time into a reused string, splitting the way CTokenizer splits, so that a trailing delimiter adds no token. The loop then matches CompareTokens exactly. If a has no token left, the result is -1 when b still has one and 0 otherwise. If only b has run out, the result is 1. Otherwise the first nonzero pair comparison decides. I could instead rewrite CTokenizer to store offsets, but other code probably reads m_tokens as strings. The cursor leaves all of that alone. I also move the per-pair logic into CompareTokenPair so that both paths share one definition of order. Taking the arguments by const reference avoids two more full copies of a huge value. The declaration in the header has to change to match, and any overrides or callers still need a look.

The cursor's splitting needs care at the edges. An empty text yields no tokens. A leading dot yields an empty first token. Consecutive dots yield empty tokens. If find returns npos, clamping it with min to the text's size gives the final token. I need to check that these cases agree with CTokenizer's splitting rules. Making IsNumeric reject empty tokens before calling the pattern does not change its answer, because "\d+" never matches an empty string. It only skips the cost of the regex on dot-only input.

Where wcscmp decides, only the sign can be relied on, because the library may return any negative or positive value. A check of equivalence should therefore compare signs.

For tests, I want the existing table to hold. I also want a randomized check that compares the sign of CompareVersions against CompareTokens over CTokenizer lists. Its texts should be heavy in dots and include digits, letters, NUL and wide characters, and each pair should often share a prefix so that comparison reaches later tokens. A separate run-level test with a multi-megabyte dotted version should confirm that the peak memory stays bounded.